When a skin layer data value reads damaged text, the read is refused with the right failure status, but the user sees nothing from the reader itself. Opening a damaged scene shows only the host's generic error, with no hint of what was wrong. For errors raised while reading, such as bad chunk data or a malformed argument list, the reader should show exactly one error line, prefixed with the data type name `qvSkinLayerDataStorage`. Status codes, the value's kept data and its pending version must not change. Failures the reader simply returns as a status stay quiet.

Right now the damaged-data test in DataTest feeds each broken input to a fresh value, expects a failure with a specific status code, and asserts that errorsShown() is empty. The value must keep pending version 5 and its binary content. So the reader refuses the input but says nothing, and the scene-open test sees a single error line, which is the host's. A user opening a damaged file learns only that it failed, not why.

The failures fall into two groups. Some are raised while reading: a base64 chunk with a line break in it, a stated count that is too large or negative, a chunk list that is not a list or is missing, a count that is not a number. These probably throw somewhere inside the text reader and get turned into kInvalidParameter without being shown. The others are plain status returns: short binary blocks, a child count past the end, chunks that decode to a cut segment, the old form without its string or cut short. They come back as kFailure or kInvalidParameter with no error raised along the way. I want the first group to show one line and the second to stay as it is. That matches the rule the entry guard already follows: a failure status the body returns is the body's to report.

So I run the reader's body through guardEntryPoint under the name "qvSkinLayerDataStorage". I could instead call a display function at each throw site, but that scatters messages, risks double lines, and misses errors raised deeper down, such as in base64 decoding. The guard already maps a status exception to its own code. That matters here, because these cases must keep returning kInvalidParameter and not collapse to kFailure. The guard also formats the line as "// Error: <name>: <message> //". Decoding errors should carry "Error decoding binary data", and argument parsing errors "error reading input file". I still need to check that the throw sites use those exact messages.

Edge cases: the guard must not leave the value half-written. The test still asserts the pending version and binary content are unchanged, so whatever is decoded needs to be built aside and only stored on success. The old-form cases and the version-not-a-number case keep expecting no line, so those paths must keep returning status instead of throwing. If any of them turns out to throw today, its expectation changes too, and I should look rather than assume.

In the test, each Case gets an optional expected line, defaulting to null meaning nothing shown. I add two constants for the decoding and reading lines, and compare errorsShown() against a one-element vector or an empty one. That pins both that the line appears and that it appears only once. In the DataNodeTest scene-open case, the error count goes from one to two. The reader's line comes first and reads "Error decoding binary data", and the host's line follows.

Elsewhere, the guard's own tests already cover the mapping from each kind of error to a status and a line, so this file only has to check which inputs raise and which merely return.